The trend window ("Průběh měření") never says where the task's measured data are written. An installed program keeps a bare file name such as "data.csv" in a folder hidden in the user's profile, so after a measurement people cannot find their data. The window should show the full path of the data file and keep it current as the name in "Jméno souboru" changes. It should offer a way to open that folder in the desktop file manager, and explain in the status line when the folder does not exist yet or could not be opened. The main window's file-name field should show the same full path in its tooltip.

Today the trend window has tabs, a chart, a communication page and a `Stav` label for status text. It knows the task and its channels, but nothing about the data file. The main window holds the name in Edit3 as Windows-1250, and the name resolves through `DatovaCesta`. A name without a folder lands in the program's folder, which users do not see. I want a pure helper, `CelaDatovaCesta`, next to `NelzeZapsat`. It returns the normalized full path as a QString, decoded with `QFile::decodeName`, and returns an empty string for an empty name. With one helper, the window row and the Edit3/Label5 tooltips cannot disagree. `lexically_normal` folds "x/../b.dbf" to "b.dbf" in the program's folder, and an absolute name stays as it is.

In the window I'll add a row above `Stav`: a label, a read-only frameless line edit (so the path can be selected and copied), and a button to open the folder. The main window pushes the name through `NastavDatovySoubor` whenever Edit3 changes. The window may not be built yet, so the name is stored in `datovySoubor_`, and `UkazDatovySoubor` does nothing until the row exists. It runs again when the row is built. The button is disabled when the path is empty.

Opening the folder calls `QDesktopServices::openUrl`. That can't run in tests, so I'll route it through a `std::function` member, `OtevriUrl`, that tests can replace, instead of subclassing. The data folder probably doesn't exist before the first measurement. In that case I'd rather tell the user it will appear when measurement starts than hand a missing path to the file manager. If opening fails, the status line says so. The directory check uses the error_code overload so it cannot throw.

The test should cover the helper over a table: empty, bare, a subfolder with diacritics, "..", and absolute. It should check that the Edit3 tooltip matches Label5's, and that the path shown follows a later rename. The button should do nothing for a missing folder, except set the status message. Once the folder exists, it should pass exactly one `QUrl::fromLocalFile` URL. It should report failure when the opener returns false. The button should be disabled and the tooltip empty after the name is cleared. The main window side, meaning the tooltips and the push on change, still needs wiring in its own file.